The GIF reader takes a file in 16 KiB reads, but no test checks what happens when a read ends partway through the data before the picture. A long comment can push that edge into a comment sub-block, the graphic control block, the image descriptor, a local colour table or the raster. We want proof that such files decode exactly as short ones do, and that the structure check still calls them complete. Separately, the per-format "null file fails" checks are being gathered into one shared reader contract, so the GIF copy should go.

The existing extension tests all use small files, so everything fits in the first read and the code that carries a partial block into the next 16 KiB read is never exercised. If the reader lost or repeated bytes at that edge, it would show up as wrong pixels, a lost transparent index or a misread local table, and only on real files with large comments. Rather than write one fixture per boundary position, I will vary the comment length across the 16 KiB mark: from 15800 up to but not including 16700, in steps of 23. The odd step lets the read edge land at many different offsets within each structure that follows. The comment is probably split into 255-byte sub-blocks by GifWriter, so the edge will also hit sub-block length bytes.

Each file has a graphic control block with transparent index 1 and an image descriptor with a 16-entry local table over a 4-entry global one. Each decode should give SMALL_PIXELS, a transparentIndex of 1 and a BitCount of 4, since the local table has to win. I will also run CheckGifCompleteness on the same bytes and expect Complete, because the structure walker should agree with the decoder wherever the read edge falls. That needs the header that declares it. Every assertion carries the comment length so a failure names the offset at fault.

The NullFileGivesFalse test is one of several similar Decode(nullptr) checks that the BMP, JPEG, PNG, ICO and PCX tests are dropping in favour of a shared reader contract. I should confirm that the shared suite covers the GIF reader before I delete this copy.